When the learner's database file is damaged, or is held by another running copy of the app, start-up cannot tell these cases apart from any other failure. They only print a generic message. In the worst case the file ends up replaced by the empty seed, and the learner's progress is lost. Start-up should leave such a file exactly as it is and report which file it is and why. The app should then be able to show a specific message for "damaged" and for "in use". An open database should also keep a second instance out.

Today DatabaseError is a plain runtime_error that inherits its constructor. The only thing a caller can get from it is the message text. The DatabaseManager constructor prints "caught: " plus that message and completes, and nothing about the failure is kept. The splash code can only check whether the shared connection is open, so it has no way to show a damaged file differently from one locked by another instance. Worse, the placement logic seems to treat a file that failed to answer as one with no tables. The old hasNoTables helper only tested whether a sqlite_master query returned no rows, so a query that failed probably looked the same as an empty file. That is how a damaged or locked file can end up overwritten by the seed.

I want the error to carry a kind: Failed, Damaged and InUse. Failed stays the default, so existing throw sites keep compiling and keep their meaning. I'd rather have the kind than a subclass per case, because callers switch on the kind and the object is stored by value. The manager keeps the error in a std::optional<DatabaseError> and exposes it through failure(). The constructor still completes, as the header says, but the reason now survives for the splash presenter.

The real fix is in the implementation. Queries during placement need a checked result that separates SQLite's damaged, busy and other failures, and each maps to an error that names the path. The seed goes in only when the file opened, answered both the version query and the table query, and has no table at version 0. After opening, the connection takes an exclusive lock and holds it for the rest of the run. A second instance then finds the file busy at once, not after its first write. A damaged or locked file leaves the connection closed. The restore check also gets stricter: integrity_check replaces quick_check, and a backup is refused if it has a trigger, a view or a table the app doesn't create, since those would run inside the learner's own statements after the swap. The header comments need to say all of this.

Tests should damage a byte in the header, overwrite the schema page, and hold the lock from a second connection. In each case they check the error kind, that the message names the file, that the connection is closed, and that the file is unchanged byte for byte. Then, once the lock is released, the same file should open with the progress still in it. The test fixture must also reset the busy timeout between cases.